The decoding fuzz target only ever reads input through next(). The readers also offer next_buffered, a fast path that hands over whole events straight from the buffer through a callback. The fuzzer never exercises that path, so nothing checks that it agrees with the plain reader on hostile bytes. I want the fuzz target, for both the WD1 and WD2 builds, to read every input a second time with next_buffered interleaved between next() calls. The combined sequence must yield exactly the same events, errors and positions as next() alone, so a divergence in the fast path shows up as a crash.

Today LLVMFuzzerTestOneInput turns the fuzz bytes into an in-memory file and adopts it as an EventStream. It then opens a WD1Reader, or a WD2Reader when VELK_FUZZ_WD2 is set and the probe succeeds. drain calls next() until EndOfData. Along the way it fails on IoError, validates each DecodeError and event, bounds the number of calls by size / 24 + 2, and checks that a further next() after the end ends again. Nothing is remembered, so there is no reference to compare a second reading against. next_buffered is never called.

The most useful property to test is equivalence rather than validity. next() is already checked for sound outcomes, so next_buffered is correct if it delivers the same things next() would. My plan is to have drain record a compact Delivery for each step: the header fields plus the raw sample bytes, and reader.position() afterwards. A decode error gets an empty value list and its position. I flatten headers into uint64 values through per-format values_of overloads so that one comparison covers both formats. WD1 fields are cast through uint32 so signed values compare stably. WD2's channels is treated the same way. Samples are compared byte for byte, not as typed values. next_buffered probably hands over a byte pointer and a count, and a small sample_size overload (2 bytes for WD1, 4 for WD2) turns that count into a byte length. Copying every sample into a vector is costly, but fuzz inputs are small and the precision is worth it.

The second pass needs a fresh reader over the same bytes. I adopt a second memory_file up front, because the first stream is moved into the first reader. For WD2 I probe again and expect the same verdict. The probe is deterministic over identical bytes, so a differing decision is itself a failure. expect_same_with_next_buffered then loops. It first calls next_buffered with a callback that compares each offered event against the next expected delivery and returns true to keep taking events. Then it calls next() and compares that outcome's values and position, with an error mapping to empty values.

I check positions only after next(). The callback runs mid-batch, where the reader's position is probably not yet meaningful, so those deliveries carry 0 and only their values are compared. This still catches the fast path reordering, skipping or duplicating events, because any of those shifts the index i out of step. next_buffered must stop at anything it cannot hand over whole, such as a decode error, a partial event or the end. If it ran past such a point, the following next() would disagree, and that is the check. The guard on i < expected.size() sits before each indexing, both inside the callback and after next(), so overruns fail with a message instead of reading out of bounds. At the end, i must equal the expected count, which catches a pass that stops short.

This relies on next_buffered having the callback shape I assume: a generic lambda taking the header, a byte pointer and a sample count, and returning bool to continue. I still need to confirm that against the reader headers for both WD1Reader and WD2Reader. I also need to confirm that WD2Header's fields convert to uint64 as written. drain's signature changes to return the vector, and its two call sites change with it. I need to add the vector include.

The fuzzer itself is the test. The thing to pin down is that every input produces the same ordered sequence of header values, sample bytes, error markers and post-next() positions whether or not next_buffered is interleaved, in both the WD1 and WD2 builds. The file's opening comment should describe the second reading.